The reference flags that GetItemReferences answers with are only described in a comment. Each caller keeps its own copies of the bits, or bare numbers such as 1 | 4 and 8. These can drift apart from the catalog's own meaning. Callers should read the bits from one shared definition on the catalog so they always agree.

In this file, RoomHeldBy calls GetItemReferences with checks 0, which tests children, member values and link copies until one is found, and always tests page texts. It splits off the page-text bit through a local kRoomPageLinks = 8. That 8 is only correct because the catalog's header comment says so. The tree editor, the users editor and the catalog source each define the same values again in their own ways. Once the catalog publishes the bits as static constants of TCatalog, I can drop kRoomPageLinks and use TCatalog::kRefPageText both for the out-flag and for masking it away. The behaviour stays the same, because the value is still 8.

I prefer class constants over a shared header of free constants. The bits belong to GetItemReferences's contract, so they should sit beside it. The other callers need the same switch. The tree editor's kRefChildren is a local bit and probably stays. A test should pin down that a page link alone sets pageLinks and returns zero, and that with no pageLinks pointer nothing is written.